When the host sends code 13 outside a conference and with no assistance running, nothing happens, so open point-to-point whiteboards stay open. In that case code 13 should close them, and live sessions should end cleanly so the peer knows and the user is no longer busy.

Today OnAssistWindow handles host code 13 only for two cases. During a conference it leaves the conference. Otherwise, if the assistance bar exists, it sends ID_VNC_END_ASSIST, destroys the bar and clears m_pDlgVNCTip. In every other case it does nothing. The old comment already says the point-to-point whiteboards should close "once those windows exist", but no close path was wired in. The header now declares EndP2PWhiteBoard, which ends a board the way a user close does: a live board leaves its peer with a sub-type 5 request, the session is removed, the user is freed and the board drops out of the list. So the third case can call CloseP2PWhiteBoards, which runs every board through that shared path. A bare delete would skip the peer notification and leave the busy flag set.

The assistance branch has to return so that code 13 only closes boards when no assistance was running. The comment gets folded into one accurate description. Tests should check that code 13 with a live board sends exactly one leave and clears the busy flag. They should check that a board whose peer has already ended sends no leave. They should also check that code 13 during an assistance leaves the boards alone.